When a model file cannot be opened, or its reading stops partway (a folder given as the model, say), each caller gets only a bare system error number and must word the message itself. The folder and read-error wording lives in the damage report, and the plain mesh loader drops the reason altogether. The reason should travel with the reading's result, already in the user's words, so every caller tells the user the same thing.

Today `readModelFile` fills a byte vector and an `int& error`, and returns false only when `fopen` fails. `loadModelOrExit` turns that errno into "cannot open the model file …". `tellDamage` then re-reads the same errno to tell a folder (EISDIR) from another read failure, and builds the read-failure sentence from `std::strerror`. `MeshSet::loadMesh` returns a plain bool, so its callers learn that opening failed but not why. The output-file code is moving from bool-plus-problem-string to `Status` returns. I want model reading to follow the same pattern: `readModelFile` returns a `Result` holding the bytes plus a completeness `Status`. That status is worded at the point of the read, with the folder named as one. `loadMesh` returns a `Status` carrying the open failure.

A separate errno out-parameter with a string beside it would keep the split wording, so I keep the words next to the system call. A partial read is still a success carrying bytes, because the show draws what it got. `tellDamage` then only prints the stored message followed by `outcome(set)`. For a folder nothing is read, so that should give the without-object text, matching the old folder sentence. The other message texts are meant to stay as they were. Any other callers of `loadMesh` still need a look, to pass the reason on. Tests should pin down the open-failure text, the folder text and the read-error text, and that `loadMesh`'s failure carries the reason.